The double-precision analysis clock in Stato_misura sits between the single-precision time and the movement-state fields, splitting that group. Its comment writes "0,49" with a decimal comma and says only "the same sum". Move it to the end and make the comment say plainly which value it mirrors.

Stato_misura holds the single-precision Tempo_corrente and, right after it, Tempo_analisi. Tempo_analisi is the same running sum kept as a double, because the float drifts into 0.49 ms steps after 4 096 s. That placement splits what reads as one block: the flag, the clock, then the movement and repetition state. The comment also says "the same sum" without naming Tempo_corrente, and it uses a decimal comma where the rest of the text uses English. I move the double to the end of the struct, after Vmin_corrente. I name Tempo_corrente in its comment and write 0.49. Every member keeps its default initialiser, so default construction behaves the same.

The risk is code that depends on member order. Positional brace-initialisation, designated initialisers, which must follow declaration order, and any serialisation or memcpy of the struct would all break silently or fail to compile. I need to look through the project for those. On a typical ABI the size probably stays 40 bytes either way, since the double stays 8-aligned. I don't rely on that, though. A test could assert that a default Stato_misura has both clocks at zero, and that advancing both keeps them in step.